The sheet-drawing code currently reaches up into the main window and into a shared header that declares every sheet's entry, which tangles the sheet layer with the application layer. Each sheet's header should declare its own entry, and the sheet display should no longer depend on the main window directly.

Today the vertical sheet header pulls in sheet/sheets.h just for the DrawVerticalSheet declaration, and the horizontal header does the same for DrawHorizontalSheet. The display code calls both through that shared header. It also reads Form1->CheckBox1 to decide whether the horizontal sheet is drawn, and it hides Form1 directly. So the sheet layer depends on the app layer, and every sheet's header depends on one common list of entries.

I'll move the DrawVerticalSheet(const SheetTarget&) declaration into this header, which only needs sheet/sheet_frame.h. I'll keep the output-mode note: screen with SheetOutputMode 1, printer as one document with 2. The horizontal header gets the same treatment. The display code then takes the entries from SheetEntries, the horizontal-check flag from ShownDesign, and the main window from MainWindowLink. It also guards against a null window. Startup fills the sheet entries before creating Form1 and the window links right after it, and teardown resets the window links.

A test should pin down three things. Both sheets still draw. The horizontal sheet draws only when the check is on. Display works while the main window link is still empty.